The simulation's CLI header currently carries the virtual pilot interface and its factory, which are mission-harness machinery. Pilots steer the full World directly. Pilots should belong to the harness and act through a narrower cockpit view of the world, so the core CLI stays free of harness concerns.

Right now the CLI header declares sim::Pilot, with Frame(World &), Summary() and a std::function snapshot callback, plus sim::MakePilot, which returns a raw pointer that callers wrap themselves. That puts harness-only concepts in the core CLI interface. It also gives every pilot the whole World, and it drags in <functional> just for the callback. I am moving the interface out to harness code, a pilot.h in the harness namespace. There MakePilot returns a unique_ptr and Frame takes a cockpit object. For the bare world that object is sim::WorldCockpit from cockpit_world.h. Snapshots probably become part of what the cockpit offers, not a callback stored on the pilot. I am not simply re-typing the existing struct in place, because that would keep the CLI coupled to the harness.

Here I drop the struct, the factory and the <functional> include, and leave RunCli and CheckStepLength as they are. Callers have to follow. The alloc benchmark's Apply and AllocMap switch to harness::Pilot and push_back the unique_ptr. They build a WorldCockpit over the world with no pictures and pass it to Frame. RunCli's own pilot handling still needs a look so it uses the new home. A test should check that a "pilot" input line still yields a pilot that acts each frame. It should also check that an unknown pilot name gives null and sets the error.